When a saved resume position has one numeric field that is damaged, Resumemark::read gives up on the whole entry. This happens when the field holds text that is not a number, or a value too large for an int. The reader then cannot resume at all, even though the other fields are fine and would bring them close to where they stopped. The damaged field should be read as zero and the warning should still be logged. The remaining fields should be used, so that resuming still works. The tests should reflect this behaviour.

Right now Resumemark::read goes through the child elements and converts each one with toLongLong. For fields that land in an int, it also checks that the value lies between std::numeric_limits<int>::min() and max(). If either check fails, it logs "<name> is not a number!" with qWarning and returns false. A single bad field, such as navListPos holding "two" or smilListPos holding 99999999999, therefore throws away a title match whose other positions are valid. The user loses their place completely when they could have landed near it.

The fix is small. In the !ok branch I keep the warning and replace the early return with value = 0. The rest of the loop then runs as usual: it writes into the int field or into playerTime and moves on to the next name. To allow this, value can no longer be const. I am not touching the other refusals. A missing child, such as the "misnamed child" case that reports "playerTime is not found!", and a title mismatch still return false. Those mean the entry's structure is wrong, not just a damaged digit. I also considered clamping an out-of-range value to the int limits. Zero is simpler, and it treats overflow the same way as non-numeric text. A position clamped to INT_MAX would point nowhere useful anyway. A short comment in the code will explain why zero is acceptable: the other fields still bring the reader near the place.

On edge cases, the int range test only runs when the parse itself succeeded, so both failure kinds end up in the same branch. Several damaged fields each log their own warning and each become 0. playerTime has no int slot, so for it only the toLongLong parse matters. The function now returns true in these cases. Callers that treated false as "nothing to resume" will get partial data instead, and that is the behaviour I want. I should probably still look at the callers to check they cope with a 0 in a middle field.

The test file has to change with this. The "not a number" and "number too large" rows in readRefuses_data now describe behaviour that is wrong, so I move them into a new data-driven test, readTakesDamagedNumberAsZero. It writes the same XML into storeFile, expects the same warning text through QTest::ignoreMessage at QtWarningMsg, and verifies that read succeeds. I adjust the overflow row so navListPos is already 0. That lets both rows share the checks navListPos == 0, clipNodePos == 3 and playerTime == 4, while smilListPos is a column: 1 for the text case and 0 for the overflow case.

The test should pin down three things. First, the warning is still emitted with the exact field name. Second, the damaged field comes back as exactly 0. Third, the neighbouring fields are parsed correctly, both before and after the damaged one, so we know the loop really carries on rather than stopping partway.